The THistoryKeeper construction in the TCollector constructor wraps awkwardly: a GuardedTimer call sits nested inside the constructor arguments and is hard to read. It should be laid out readably, within the project's line length, like the other long lines being rewrapped alongside it, with no change in behaviour.

Right now the TCollector constructor builds the history timer inline. GuardedTimer(this, "TimerHistory", TLocalHistory::WriteIntervalMs, lambda) is dereferenced straight into the THistoryKeeper constructor arguments, and the formatter breaks that over three lines in an odd shape. The same formatting cleanup is rewrapping long lines in the tests and in TExportCoordinator::StartPeriod. I'll pull the timer into a local TTimer* historyTimer and then pass *historyTimer to the THistoryKeeper constructor on one line. That reads better than fighting the formatter over the nested call, and it matches how TimerLimits and TimerOnline get named timers nearby.

The order has to stay the same. The timer is still created before Histories is assigned, and its lambda still reads Histories when it fires. That was true before too, so nothing changes at runtime. No new test is needed; the existing history tests and the build should pass unchanged.